When there are unsaved edits, the web UI cannot show a localized "save changes?" prompt with Save, Discard and Cancel choices. The texts it gets from the native side lack these strings. Users in every supported language should see that prompt in their own language.

The function vxr_texts(int language) builds a JSON object. It holds a "msg" map from short string keys to TextTable ids, such as "Unsaved", "LinkCopied" and "ReplaceEdits". The web side then probably looks up the localized text by those ids. A save-changes dialog needs a title and a message, which I'll key as "SaveChangesTo" and "SaveChanges", plus three button labels: "SaveButton", "DiscardButton" and "CancelButton". I add these pairs to the existing messages table rather than building a separate object, so the loop that emits "msg" picks them up unchanged.

The matching kSaveChangesTo, kSaveChanges, kSaveButton, kDiscardButton and kCancelButton entries have to exist in TextTable, with translations for each language. The JS dialog also needs to use these keys, which still needs a look. A test should check that the JSON "msg" object contains all five keys and that their numbers map to non-empty strings in each language.